Picture tests overwrite the committed golden pictures whenever OVMIX_WRITE_GOLDEN exists in the environment, even when it is empty or "0". A leftover OVMIX_WRITE_GOLDEN=0 should not silently rewrite goldens. It should be read the way OVMIX_HEADLESS is: only a value other than empty or "0" counts as asking.

Right now DifferFromGolden only checks that std::getenv("OVMIX_WRITE_GOLDEN") is non-null. So any value, including "" or "0", makes it write the picture and answer 0. The comparison that the test exists for is skipped without any sign. That is surprising, because OVMIX_HEADLESS treats empty and "0" as unset. I want one small predicate, WriteGoldenAsked, declared in the ovtest namespace of the header so tests can call it directly. It returns true when the value is non-null, non-empty and not "0". The check uses strcmp, which needs <cstring>. DifferFromGolden then uses the predicate, and the header comment points to it.

Putting the check in its own function, and not leaving it inline in DifferFromGolden, lets a test check the parsing without painting anything or touching the golden files. The test should cover unset, "", "0", "1", "yes" and "00". "00" should count as set, because only the exact string "0" means off. Each row should run under ScopedEnv so the environment is restored after it.